Spider appears in the games table, but it has no window factories, so choosing it does not open a game. Klondike and Double Klondike already launch. Spider should open like them, in both the large and the small window variant, so it becomes playable.

The kGames table holds twelve TSolitaireGame entries. Each has a name, a key, two form class names with sizes (1024 and 800), a caption, an ID and two factory pointers. Spider's entry has nullptr in both factory slots, so the launcher has nothing to build for it. Since this file already includes the Klondike and Double Klondike window headers, those games are probably the ones wired up through the Make template. Per the comment, the factory finishes the window, meaning a window is whole only after FormCreate. I am including SpiderWindow.h and setting the slots to &Make<TSpiderForm> and &Make<TsSpiderForm>. That way Spider is built through the same path and gets the same FormCreate step. I am not adding a special case for it.

Both forms probably need to satisfy whatever Make requires, so SpiderWindow.h has to declare TSpiderForm and TsSpiderForm with a compatible constructor. The other entries keep their nullptr factories. A test should check that both Spider factories are non-null and that each yields a window of the right type that has already gone through FormCreate. It should also check that entries without factories still behave as before.